When a background keyword write ends, files ExifTool could not update are read again, but by then the call has returned. Nothing tells the main window that records changed, so the grid and keyword list show stale keywords. The window needs to hear of it and repaint.

Today ChangeKeywordsInSelectedFiles writes up to 16 photos in the background and returns at once. When the follow-up finishes, FinishWrite restores the failed photos and applies the re-read keyword rows to the file set. It also shows the message listing the files that kept their old keywords. The caller has long since gone back to the event loop, so the main window keeps painting the records as they were. The parallel path is different: it finishes before returning, so its caller can repaint as it already does.

I'll add a process-wide handler that the main window registers, with an empty function removing it. I'll pass FinishWrite a flag saying whether the write finished late. The handler fires only in that case, and only when records actually changed, meaning there are failed paths or rows. A signal would need a QObject in a module built around free functions, so a plain callback fits better. The existing test for locked files should pin down that the handler runs exactly once, and it should clear the handler afterwards so later tests are not affected.